When fresh pieces are scattered, the size used to keep half of each piece on the board is CellSize + 2 * KnobSize. At several scales the real piece box is larger than that, because a knob's reach or a socket's rim can go past the seam by more than KnobSize. Pieces can then land further off the board than intended. The scatter should use the true largest box side for the grid at every scale.

Today FillPiece passes CellSize + 2 * KnobSize to ScatterPiece as the piece's extent. PieceRect builds the box with KnobExtent(g), which is at least KnobSize + 2 and can be larger through KnobReach(g.Scale). A top socket also extends Round(Scale) + 1 past its seam. That means a box can be longer than the size the scatter assumes, so "half of the largest box on the board" does not hold. I'll add a geometry helper in the same module as PieceRect, LargestPieceSide. It takes the larger of KnobExtent and Round(Scale) + 2 as the reach past each seam and returns CellSize + 2 * reach + 1, matching the inclusive-corner box width. FillPiece then passes this value. Computing it from the geometry is better than recomputing it in the sprite creator, because the rules stay next to PieceRect.

The test should go through all 81 side combinations for one cell at a range of scales, including fractional and large ones. It should check that no box side is longer than the helper's value and that some box comes within one pixel of it, so the bound is tight. It should also check that the value is above the old CellSize + 2 * KnobSize, so the fix is real.